The update download code (the release check, the archive flow, the delta download and the transfer engine) takes a concrete CSocketMaster everywhere. It should take the project's Connection abstraction instead. The update network layer then stops depending on one socket class, and callers can hand it any connection.

Today the ReleaseCheck header forward-declares CSocketMaster. Start takes a CSocketMaster&, and the class keeps a socket_ pointer that Fetch dereferences when it calls engine_->FetchText. The release check only passes that object through to the transfer engine. The engine does the real work: it stores the pointer and hands it to connection_.Connect during Reconnect. So the concrete type leaks through every flow only because the engine asks for it. I am changing the engine's FetchText, FetchFile and Start to take a Connection&, and dropping its include of the socket header.

Each flow then follows. ReleaseCheck, ArchiveFlow and DeltaDownload forward-declare Connection, take Connection& in Start, and store a connection_ pointer. That is a rename of the parameter and member, with the comments saying "connection" where they said "socket". Nothing about behaviour or lifetime changes: the pointer is still borrowed, and End still closes before the handler runs so the next fetch can reuse the same connection. Callers that still pass a CSocketMaster need a look, to check they hold or convert to a Connection. A compile across all the flows is the main check. A test should confirm that a check still completes on a connection that is not a socket.